The grid inspector computes its cell quality measures (edge vectors and lengths, the cross products of face edges and the scaled Jacobian) with its own private copy of the geometry. The core library does the same sums separately, so the two can drift apart. The inspector could then report a different scaled Jacobian, or a zero with a different sign, than the code that builds or checks the grid. The inspector should take these calculations from the library so that both always agree, with no change to the values it reports today.

In the inspector header, `Unit_edge` and `Edge_between` are defined locally. `Edge_between` returns a zero unit vector when the length is not positive. There is also a private `shape_math` namespace with Minus, Plus, Dot, Cross and Triple. `I_face_of` fills its four cross products by hand: `cross[b + 2 * c]` is the cross of the c-th j edge with the b-th k edge. `Shape_of` then finds the scaled Jacobian by looping over c, b and a. For each corner it takes the dot product of the i edge at (b, c) with the a-th i-face's cross at (b, c), and it keeps the first of equal minima, because that choice decides the sign of a zero.

The same geometry is needed in the library's cell shape code, in `base/cell_shape.hpp`. Keeping two copies is the real problem. A fix to the tie-breaking or to the zero-length rule in one place would not reach the other. The inspector would then disagree with the core on exactly the borderline cells people use it to look at.

I could copy the library's conventions into this file and add a comment asking people to keep them in sync. That still leaves two copies. Instead I make the inspector use the library's `Unit_edge` and `Edge_between` through using-declarations. I alias `shape_math` to `torvane::shape_math`, so the remaining code here that uses `shape_math::` still compiles unchanged. The cross-product loop becomes a call to `Face_crosses`. The Jacobian loop becomes `Scaled_jacobian`, which is passed `parts.along_i`, both i-faces' cross arrays and `parts.shortest`. What the library does with the shortest length needs a look. It is probably a guard for degenerate cells, but by the time `Shape_of` reaches this point the early return has already handled that case. `Angle_degrees`, `Face_of` and the face-cosine handling stay local, since only the pieces the library also owns are moving.

The main edge case is the sign of zero. The shared `Scaled_jacobian` has to go through the corners in the same c, b, a order and use the same strict-minimum rule as the loop it replaces. Otherwise a flat corner could flip between +0 and −0, and an inspector output that prints the sign would change. `Face_crosses` has to keep the index layout `b + 2 * c` and the order j-cross-k. A swapped order would flip every Jacobian's sign. Zero-length edges must still give a zero unit vector so that collapsed cells behave as before.

Beyond this header, the library has to expose all of these names in `torvane` and `torvane::shape_math`, and the inspector must be able to include and link against `base`. After the move I should check whether `<cmath>` and `<limits>` are still needed here. `Angle_degrees` probably still uses `<cmath>`, while `<limits>` may no longer be used.

A test should run a set of cells through the inspector and through the library directly and assert that the scaled Jacobians are bitwise equal. The set should include a regular cube, a sheared cell, an inverted cell and a cell whose minimum is an exact zero. For that last cell, the test should pin down the sign of the zero using signbit. A cell with a zero-length edge should still come out as collapsed with unchanged aspect-ratio handling.